Manifests need a "thumbs" query option that requests tiled thumbnails of the video, given as a layout such as "4x4". The asset's configuration should read and keep it. It should be refused together with "novideo", because there is no video to take thumbnails of. The option table test must still see every option read and kept.

The Configuration constructor parses groups of keys through helpers such as ParseSubtitleKeys, ParseBreakKeys and ParseChangeKeys, which read from QueryReads. I am adding a ParseThumbnails step at the end of that chain. It reads "thumbs" as text, parses it into a ThumbnailLayout held as an optional Thumbnails member, and raises ThumbnailsInvalid when NoVideo is also set. Because it runs after the other parsers, I expect NoVideo to be settled by then, but I still need to check that. An absent key leaves Thumbnails empty.

The OptionTable test builds a manifest from each option in turn and expects every query key to be kept. Options that clash with the shared companions go in the Apart list and get checked on their own. "thumbs" clashes with "novideo", so it goes there. After the loop I add an HLS case, "thumbs=4x4&other=1". It should keep one key, which shows that "thumbs" is read and kept while the unknown key is dropped. If a parse of "thumbs" alone is the intent, the count pins that.